Every ffmpeg command we build (scan decoder, proxy encode, encoder test, frame grab, segment render, concat) starts with its own "-nostdin". That option belongs to how the tool is launched, not to what each command asks ffmpeg to do. Each argument list should begin with "-hide_banner", and each command's expected length and positions should follow from that.

Right now decoder_args returns fourteen strings: "-nostdin", "-hide_banner", "-loglevel", "error", "-i", the path, "-an", "-vf", the filter, then "-f", "rawvideo", "-pix_fmt", the pixel format and "pipe:1". The scan test expects size 14, the filter at index 8 and the pixel format at 12, even though the test is named ThirteenArgumentsWithTheRoiFilter. The same leading option is hard-coded in the proxy, encoder-test, frame-image, segment and concat builders. Keeping stdin off is a concern of the process runner, so it should be handled once, probably where ffmpeg is started. Repeating it in each builder means a new command can leave it out without anyone noticing.

Dropping the option from every builder shifts each index by one. For the scan decoder that means 13 entries, the filter at 7 and the pixel format at 11, which finally matches the test's name. The full-list expectations only lose their first element, and the proxy and segment tests need the same one-down shift in their sizes and positions. One spot still needs a look: the check that a bare "-" path becomes "./-" reads index 5. The path now sits at index 4, so that index should be confirmed. Separately, I need to confirm that the launcher really keeps ffmpeg off stdin, so nothing is lost when the option goes.